The ticker's right-click menu always shows its captions in Japanese. The captions for the menu itself and for pause, open this item, reload, download settings, open in browser, skin, options, version info and exit are built from fixed string literals. A translator has no way to offer them in another language. Other user-facing text in the app is being made translatable at the same time. This menu should follow suit so that a loaded translation changes what users see. Nothing else should change: the Japanese source text, the mnemonics, the F5 shortcut and the menu's structure all stay as they are.

Right now TickerMenu's constructor builds every visible caption except the show-news entry from a `u"..."_s` literal. That covers the menu title "メニュー(&M)" and the entries such as "中止(&P)", "この情報を開く(&I)", "更新(&R)", "更新の設定(&P)", the "ブラウザで開く(&B)" submenu, "スキン(&S)...", "オプション(&O)...", "バージョン情報(&A)..." and "終了(&X)". These are plain QStrings and never pass through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. The show-news caption comes from DisplayTexts::notDownloaded(). That is a separate helper, and whether it is translatable probably needs its own check.

TickerMenu derives from QObject, so the obvious option is `tr()`. I'd rather use `QCoreApplication::translate("TickerMenu", ...)` with an explicit context. The related files I'm converting alongside this one are mostly free functions, such as PageMenus, BrowseUrl, PasswordScrambler and the rule description text, and they have no `tr()` at all. Using one form everywhere keeps the contexts predictable for translators. It also doesn't depend on the Q_OBJECT metadata for the class name. I'll name the context "TickerMenu" so it lines up with the class.

Only the captions change. Object names like `mnuShowNews`, `mnuPause` and the `mnuBar*` separators are identifiers that other code probably looks up, so they stay as literals. The mnemonic markers `(&P)`, `(&R)` and the rest stay inside the source strings so translators can reposition them. The `mnuEmpty` download submenu starts with an empty QString, and that stays as is, since there's nothing to translate. Two entries both use `&P`, pause and download settings. That is existing behaviour and I'm not changing it here. The F5 shortcut on reload is set after the caption and isn't affected. I need `<QCoreApplication>` included. The `_s` literal operator is still used for object names, so the `using namespace Qt::StringLiterals` stays.

Translation happens once, when the constructor runs. If a translator is installed after the menu is built, the captions won't update. That means the menu has to be created after translator setup, which is probably already how startup works. It's worth a check but not something to handle here. Strings with non-ASCII characters passed as `const char*` to `translate` are read as UTF-8. That matches the source encoding the other converted files rely on. The CMake translation setup, whether lupdate scans this source and whether the .ts file exists, still needs a look so the new contexts are actually picked up.

A test should pin down that, with no translator installed, every caption is exactly the same Japanese text as before, mnemonic included. That means the menu title, each action's text and the browse submenu title, found by object name. It should also confirm the default action is still the show-news entry and reload still carries F5. Optionally, a test could install a small QTranslator with a "TickerMenu" context entry and check that the matching caption changes while the object names stay the same.